When a user posts a form on the Alipay payment page and the window is closed before its answer loads, the payment is reported as cancelled. It should be reported as still processing, since the server may have taken it. And a post that never left the machine should be reported as a network failure, not a lost answer.

Today the window keeps a single m_formPosted flag. It is set when a form is posted on the loaded page and cleared when the answer loads. When the answer fails, it is cleared and answerLost fires, which the service remembers. If the user closes the window while the answer is still on its way, nothing has been recorded, so closedOutcome reports 6001 "cancelled" even though the server may already have the payment. A refused connection or an unresolved host is also treated as a lost answer, although nothing reached the server.

I'll replace the flag with a three-state Answer: None, Awaited or Lost. resultUnknown() is true for anything but None, so the service asks the window when it closes instead of keeping its own m_answerLost. A failure whose domain and code show the request never left the machine goes back to None and fires postNotSent, which ends with the network-failure code. A second post while an answer is Awaited or Lost must not reset the state. A test should pin down three cases. Closing mid-answer gives 8000. A refused post gives the network error, which a proxy that gets stopped can produce. A post that gets its answer and then a close still gives a cancel.